When the settings screen is open and nothing on screen is repainting, closing the main window from the window manager sometimes does nothing. The request goes unanswered until some other event happens, such as a mouse move or a key press. The window should answer a close request promptly in every state, including with the settings open and the screen idle. The fix should come with a test that sends a real window-manager close request to the running window, several times in a row, and checks that each one is answered exactly once.

The screens ask the X server whether the window is minimised many times a second, and each query blocks until the server answers. If a close request from the window manager arrives while the program is waiting for such an answer, the X library reads it into its own event queue along with the reply. Nothing new then arrives on the connection's file descriptor. JUCE only wakes when that descriptor becomes readable, so the queued ClientMessage sits there until some later event wakes the loop. On screens that repaint, something else wakes it soon enough. With the settings open and idle, nothing does, and the close goes unanswered indefinitely.

My fix is a watch on the window event queue that checks the X library's queue on a fixed period and hands on anything already queued. I'll add it in the app layer as WindowEventQueueWatch. I don't want to throttle or cache the minimised query instead. That only narrows the window in which this can happen, and it would make every screen depend on the query's timing. A queue check that runs while the main window exists fixes the cause: an event already read but never dispatched.

The test needs real X plumbing. The window manager's atoms have to exist before the program opens its display, as they would under a desktop, because JUCE only looks them up and never creates them. A testing helper interns them before main() and keeps its connection open. Then the test opens the window, creates the watch, shows the settings and lets the loop settle. It sends a close request through requestWindowClose and sleeps 100 ms, so that the minimised query is likely to swallow the request. It then checks that the window is still showing and that onCloseRequested fires exactly once within a second. This runs three times, so a one-off lucky wakeup cannot pass. The callback is cleared at the end.